The sweep-and-prune collision pass scales badly. After sorting the bodies along the sweep axis, it still tests every body against every body that follows it in the list, so a scene with many bodies spread far apart pays for pairs that cannot possibly touch. Each row should stop once no remaining body can be close enough to body i. The result must be exactly the same as now: the same pairs produce records, in the same order. Scenes with broken bounding radii or non-finite positions must not lose any record they would get today.

CollideSweepAndPrune stable-sorts the bodies by bounds minimum along gSweepAxis. It then runs a full nested loop and calls TestPair on every (i, j) with j > i. The sort only orders the list; nothing uses it to prune. The gate that decides whether a pair makes a record is the sphere test in AreClose. A pair whose centres lie further apart along one axis than the sum of their bounding radii fails that test. I need to confirm that such a pair then records nothing and has no other effect, so that skipping it is invisible.

The obvious cutoff would compare the bounds minimum of j against body i's extent, since that is the sort key. That is not the quantity AreClose looks at, though, and I don't want correctness to rest on bounds and centres agreeing. So I base the cutoff on centres. Centres are not sorted, so a single centre at j says nothing about the bodies after it. Instead I compute a suffix minimum of centres along the axis, lowestCentreFrom[j]. The row for i breaks once that minimum exceeds i's centre by more than i's radius plus the largest radius of any body. Using the global largest radius is loose but safe. I keep the storage in a function-local static so that a steady scene does no allocation on each pass.

Edge cases: if any radius is negative, NaN or infinite, I mark the reach unusable and run full rows as today. A NaN centre never lowers the running minimum, because the comparison is false. Such a body passes no sphere test anyway, so ignoring it in the minimum is fine. If body i's own centre is NaN, the subtraction is NaN, the comparison is false and the row runs in full. Float rounding is the subtle part. A skipped pair's computed offset squared must never fall below its computed radius sum squared as AreClose evaluates them. I should check this against the exact arithmetic in AreClose.

A test should run the same scenes with and without the cutoff and require identical record sequences, order included. The scenes should be random and include widely spread bodies, clusters, NaN positions, non-finite or negative radii, and pairs sitting right at the radius-sum boundary on the sweep axis.